Window tests that hold for both front ends only run against the Qt window today. Tests such as the bad-extension check, the unlisted-extension prompt, and the huge and sparse data-file cases are duplicated or kept in Qt-only suites. The Win32 window driver cannot do what those shared tests need. It cannot list a control's items, read which items are selected, open a drop-down, click or close the window from inside a running loop, or answer message boxes the way the Qt tests script them. The Win32 driver should support all of this so the same test bodies run against both windows.

At present the Win32 driver installs its own `Win32Services` at construction and uninstalls them on destruction. It offers Read, Click, Type, item clicks, right-click, Enter, menu and box answering, and Drop. There is no way to enumerate a control's contents, see the selection, drop down a combo, queue a click or a close to run after the current handler returns, or ask whether the window has closed. There is also no scripted-services object that a shared test can fill with message answers and then inspect. Each needed operation becomes an override on `WindowDriver`. `Items` has to cope with a tree view, a plain or `LBS_NODATA` list box, and combo or combo-ex boxes, and it syncs the result list first so its output matches what the handlers wrote.

For the scripted services I wrap the real `services_` in a `WindowServices` and hand it a callback that routes scripted answers through `AnswerNextBox`. That way a real modal box still appears and is dismissed, and the shared tests' expectations are met without a separate fake. Because the wrapper sits in front of the real services, installing them probably belongs somewhere other than the driver's constructor now, and I need to check that. `ReplaceDropHandler` swaps `onDrop` so a test can observe what was dropped. Tests should pin down the items in each control kind, selection after a ctrl-click, and that a later click or close really fires once the loop pumps.